The test suites check several behaviours more than once, in overlapping tests and repeated assertions. I want each behaviour pinned in one place, so the suites stay lean and a failure points at the one test that owns it. This includes the playback suite.

In the playback suite, AKeyInTheMiddleEndsItAndTheNextGameIsTheOneItWouldHaveBeen takes a snapshot with Now() and starts a WATCH playback of the demo. It runs 60 frames and checks that the game is in STATE_PLAYING and that the state has moved on. It then sends DIK_SPACE and expects PlaybackActive() to be false, Now() to equal the snapshot, and PlatformMasterVolume() to be back at PLATFORM_MASTER_VOLUME_MAX. I think this overlaps the watched-replay test just above, which already covers a key returning from a replay. I am trimming the same kind of overlap in the other suites too.

Before I drop it, I need to confirm that something else still covers each of its checks. Those are an interrupted replay restoring the pre-playback state, so the next game is unaffected, and the master volume being restored. If either is covered nowhere else, the check belongs in the surviving playback test rather than lost. No production code changes. The remaining PlaybackTest cases should still build against the fixture, and the suite should still pass.